Going fullscreen currently tries to switch the monitor to the chosen resolution. Many X11 setups and Wayland refuse or fake mode switches, and a crash leaves the desktop stuck in the wrong mode. Fullscreen should cover the desktop at its current mode, with the game's chosen resolution scaled to fit.

Right now Window::SetFullScreen asks SDL for the display mode closest to the requested width and height on the window's display, falling back to display 0 when the index is negative. It sets that mode on the window and then enters SDL_WINDOW_FULLSCREEN, which is exclusive fullscreen with a real mode change. That is the source of the trouble. Compositors and Wayland often reject or emulate the switch, and if the process dies the desktop stays in the changed mode. Leaving fullscreen with SDL_SetWindowFullscreen(window_, 0) is fine and stays as it is.

I'll switch to SDL_WINDOW_FULLSCREEN_DESKTOP so the monitor never changes mode. The width and height parameters become unused. I'll keep them in the signature so callers don't change, and cast them to void. The back buffer keeping the chosen resolution and being scaled on present probably depends on the renderer's logical-size or viewport setup, and that still needs checking. IsFullScreen masks with SDL_WINDOW_FULLSCREEN, and in SDL2 the desktop flag includes that bit, so it should still report true. A test should pin down that fullscreen-desktop mode is requested and that IsFullScreen reports true afterwards.